The renderer's frame planning is tangled with OpenGL state and entity lookups. Which parts of a sprite later opaque pictures hide, whether the kept leading layers can be reused, what window damage a frame leaves, and whether the pass can go straight into the window are all decided inside the GL system. None of these decisions can be exercised without a context. Each draw also looks up an entity's components again.

The public frame calls have names that no longer say what they do: the "note a draw" call can itself draw. Several screen-effect and geometry helpers are public when only the renderer uses them.

I want the planning decisions testable on their own, component lookups done once per frame, and a public surface whose names match their behaviour. Rendered output must not change.

Today the pass's items carry only an entity id, and every consumer goes back to the coordinator for components. drawEntity fetches the Render, then Glow, Crop and Animation, and fills a SpriteParts. spriteDrawMatrix fetches the Transform. coverOfSprite fetches the Render, checks for a Crop and fetches the Animation. blendsNothing takes an entity too. So a sprite is looked up several times a frame. The decisions that matter also sit next to glGetIntegerv and glfw calls. These include the kLeastHole and kMostParts thresholds, the hiders list, mPassParts and mPassHidden, shownAfter, keptUsable with mKeptKey, mKeptEnds and mKeptUsable, and the window-like-picture checks in directPassPossible. Because they are mixed with GL calls, they can only be checked by rendering.

I plan to move the decisions into a frame_plan group of headers. The existing alpha_tiles, clear_texels, frame_reuse, glitch_runs, kept_layers, pixel_cover and window_damage headers go there too. A frame planner works on plain items: FramePlan::Item for each pass entry with its cover, FramePlan::Holes for the result, FramePlan::KeptRun for the kept picture's run, FramePlan::Target for the direct-pass inputs, and FramePlan::Draw for what is told to the damage tracker. The sprite rules, such as full alpha without a crop painting texels and an animation showing the whole texture, become small functions that both cover and draw code call. That way the two cannot drift apart. PassItem::Kind becomes an alias of FramePlan::Item::Kind, with the same five names, so collectPass and the planner agree on kinds without a translation table.

The alternative would be to keep the logic in GraphicsSystem and mock GL. That tests the wrong layer, and it still leaves the thresholds buried in a source file's anonymous namespace. Splitting the logic out also lets the header shed members that then live in the planner's results: mPassCovers, mPassParts, mPassHidden, mGlitchHoles (now mHoles.glitch), mKeptKey, mKeptEnds and mKeptUsable. I also drop the buffer and location members that are never read: mFadeBuffer, mGlitchBuffer, mMosaicBuffer, mRenderBuffer and mLastUseTextureLoc. I still need to grep the .cpp files to confirm nothing writes them. Since the glitch pattern's timing is being touched, I add a clock for the seconds since the pattern time last moved on.

For lookups, SpriteComponents replaces SpriteParts. It holds Render, Transform, Crop, Animation and Glow pointers plus alpha, and collectPass fills it once per frame into each PassItem. Render and Transform are assumed present for every pass entity, and alpha is 1 when there is no Render. The risk is that these pointers go stale if component storage moves between collecting and drawing. Collection and drawing both happen inside Update, but I need to check that nothing in the pass adds or removes components.

The public names change to match behaviour. NoteDraw and NoteDrawWithin become PrepareDraw and PrepareDrawWithin, because they may draw the deferred copy or the tiles still owed. PresentNeeded becomes FinishFrame, because it can draw the multiply by alpha for a direct pass. GlitchTransition becomes CopyPictureToWindow. DrawGlitchOverlay leaves the public surface. DrawFadeOverlay, SetupMeshVertexArray and SetupLineVertexArray become private. The timing helpers part, partDone and partOf become timePart, endTimedPart and timedPartOf, so they no longer read like the pass's own vocabulary. Every caller outside, such as the text drawing and the main loop, has to be updated.

Tests should run the planner with no GL context. They should pin down which sprites lose parts to later opaque pictures under the size and count limits, the glitch holes, the items a kept run may end after, and the direct-pass decision from a Target. That decision covers a window-like picture with a fade, the same key as the last direct pass, and a copy that passes the picture through. Separate tests should cover the sprite rules on their own. A rendering comparison before and after should show identical frames and the same swap decisions.